The signal-number tests are spread over five small tests, most of them long runs of near-identical EXPECT_EQ calls. When one fails, the output shows the expression but not which signal or cause code it was checking, and the file is hard to scan. I want the same behaviour covered in fewer tests: one for how signals map between the reporter's numbering and the kernel's, including signals that exist on only one side, and one for how causes are renumbered, kept or cleared. Every case should still be checked, and a failure should name the inputs that caused it.

Today the signal mapping is spread over two tests. ReporterSignalsMapToTheKernelsAndBack loops over reporter/native pairs and then spells out a few raw numbers. SignalsOnlyOneSideHasMapToNothing lists the values that have no counterpart: CRASH_SIGEMT, CRASH_SIGINFO, 0, 32 and -3 must give -1 from crash_signal_to_native, and SIGSTKFLT, SIGPWR, SIGRTMIN and 0 must give 0 from crash_signal_from_native. Cause codes are spread over three more tests: one for the ILL and FPE codes that get renumbered, one for codes that are numbered alike or unknown and so pass through, and one for codes sent by a process, which are cleared. SI_KERNEL is the special case: it becomes CRASH_TRAP_BRKPT for SIGTRAP and 0 for SIGSEGV.

Nothing is broken. The issue is shape. Each cause check repeats the whole call, and when one fails gtest prints the expression with no signal or code beside it. The split into five tests also pulls apart checks that really describe one function each. Other test files in the project are being consolidated in the same way, so this one should match.

For the signal test, I fold the one-sided cases into the existing test and rename it to say so. Each group of inputs becomes a short loop over a brace list, one for to_native and one for from_native. A separate table would be overkill here, because the expected value is the same for every input in a group. I keep the literal checks that SIGBUS maps to 10 and SIGUSR1 to 30, with a comment saying these are the numbers reports carry. I drop EXPECT_EQ(CRASH_SIGBUS, 10) on the reasoning that the pair loop probably already ties CRASH_SIGBUS to SIGBUS, and from_native(SIGBUS) being 10 then pins the constant. I also drop the SIGSYS-to-12 check. That is only fine if SIGSYS is in the pairs table, and I need to look at the table to confirm it before leaning on it.

For causes, a table fits better than loops, because every row has its own expected value. I use a local anonymous struct with signal, nativeCode and code fields and a single loop that streams c.signal and c.nativeCode into the failure message. That message is the diagnostic the old tests lacked. Short comments split the rows into three groups: renumbered, kept as numbered alike or unknown, and cleared when sent by a process. The last comment also records that the kernel's generic code counts as a breakpoint only for SIGTRAP. The new test name, CausesAreRenumberedKeptOrClearedForSentSignals, says the same.

The edge cases to carry over exactly are 0, 32 and -3 on the to_native side and 0 and SIGRTMIN on the from_native side. For causes, they are the unknown codes 14 under SIGFPE and 4 under SIGSEGV, which must pass through unchanged, and SI_KERNEL under both SIGTRAP and SIGSEGV, which shows the breakpoint rule depends on the signal. I will check that every expected number moves over unchanged: ILL_ILLTRP to 2, FPE_INTDIV to 7, and so on.

Nothing outside this file changes for these two tests. Test names change, so any filter or list that names the old tests would need updating. That is worth a quick search, though I expect none exists. The tests should still pin down the full mapping in both directions, -1 and 0 as the "no counterpart" results, the renumbering of every ILL and FPE cause, pass-through of alike and unknown codes, and clearing of causes sent by a process.